When I import a picture into an existing tile set with --into, every Tile the picture needs is stored in a new slot. That happens even when the set already holds an identical Tile, or a flipped copy of one. Repeated imports against a shared set fill it with duplicates and use up the limited tile slots. I want an option on the import command that shows the picture's Tiles through the set's existing Tiles wherever they match, and stores only the Tiles the set lacks. The option makes sense only together with --into.

Today RunImport builds ImportOptions with overwrite and createMap set from the arguments, plus an optional mode, and hands them to the core import. Without reuse, the core lays the planned Tiles down from firstSlot onward. fillMap then adds firstSlot to each cell's tile index, so nothing in the existing set is looked at. The core side now carries a reuse flag in ImportOptions. storePlan and fillMap use it to map planned Tiles onto existing slots, with combined flips. The CLI only has to expose that flag. I'll add --reuse, set options.reuse from it, and reject it with a usage error ("--reuse takes the Tiles of the --into set") when --into is absent. Without --into, a fresh set has nothing to reuse, so the flag is meaningless there.

While I'm in this file, the new import-sheet command needs the same absolute-path helper that RunImport and RunOptimize use for the map and set links. So I'll drop the file-local absolutePath and call the shared AbsolutePath, which now sits alongside ParseBlockOption. The behaviour stays identical: it falls back to the given path on a filesystem error.

Tests should cover these cases. --reuse without --into gives the usage error. With --into, a picture made only of Tiles the set already has adds no Tiles, and its map points at the existing slots, with flips where a match is mirrored. A picture with more new Tiles than slots remaining from the --at position fails with the "tiles the set does not have" message. Import and optimize output should still record absolute map and set paths as before.